Several source lines in the simulated host app run past the project's column limit. Two examples are the one-line definitions of CreateApp and SimApp::TakePostedMessages. They should be rewrapped so they fit the limit and match the surrounding style. Behaviour must not change, and diffs should stay clean.

In this file, CreateApp and SimApp::TakePostedMessages are each written as a single line holding both the signature and the return statement. These lines run longer than the other definitions nearby, such as SetScreenPresenter, which opens its body on its own line. The same overlong pattern shows up across the related sources: an inline SetFileNameSettings, the clockSettings_ member initializer, long throw conditions, and a constructor initializer list. So this is a project-wide formatting pass, probably driven by the configured line limit, and not a local fix.

The only change I make is to put each body on its own indented line. CreateApp still returns std::make_shared<SimApp>(options), and TakePostedMessages still hands back posted_ through std::exchange, leaving it empty. I keep the wording of tokens and messages exactly as it is. No new test is needed beyond the existing suite building and passing unchanged, and a formatter check should report these files as clean.